The test MemoryStaysBoundedWhileASlowOutputHoldsItsQueueFull relies on timing. On a fast machine the saver can drain save jobs as quickly as they are pushed, so the readers may never meet a full output queue. The test should reliably force the full-queue condition whatever the machine speed, so it checks the memory bound it claims to check.

Today each fed record pushes a save job with no gate, `job(n++, nullptr, 3)`, so whether the output queue ever fills depends on how fast the saver drains it. On a quick machine the queue may stay short and the bound on memory is never exercised. The test can then pass without proving anything, or fail on a slow one in ways that have nothing to do with the bound.

I'll give the very first job (n == 0) a Gate so the saver blocks on it. A separate opener thread waits, bounded by 60s, until `e.queuedSaveJobs()` exceeds `full`, and then opens the gate. Gating only the first job is enough because the saver can't get past it, and the rest pile up behind it. Doing this in the test is simpler than slowing the saver down in some other way. The increment moves out of the call, since n is now read twice. The opener has to be joined after feeding. If the queue never fills, waitUntil times out and the gate still opens, so nothing hangs.